When a capture source's debug picture, such as "DEBUG_1.jpg" or "DEBUG_4.jpg", is missing from the resources, the base capture source delivers a null picture. Simulator flows and tests then have nothing real to show or check. A missing debug picture should fall back to a visible 1080p test card, so that capture always hands over a real image that can be inspected.

Today the base source's test only checks that captureImage delivers exactly one picture synchronously and that its orientation is Up. The comment admits the picture is null when the debug resources are absent. The simulator camera test is equally hedged: it compares null-ness with what the image view shows. That tolerance hides whether anything useful was captured. Once a missing resource yields a generated 1920×1080 test card, the tests can be strict. The lookup of the debug picture probably needs a look so that it falls back to that card instead of returning a null image.

In this test I want to pin down the size and the card's layout. It should be exactly 1920×1080, with a grey bar near the left at (100, 300) and a blue bar second from the right at (1560, 300). Exact equality on pixels is brittle against colour conversion, so I am using the tolerant pixelNear helper from the shared test-support header. The simulator test should check that the delivered bitmap is the very one the image view displays and that it is 1920 wide. The source-list test gains a check that each menu icon is 28 pixels wide.